The "Very Detailed Listing" button on the reducing-interest loan detail window does nothing today. It should print a full table of every repayment, with the loan heading on top and the column heads repeated on each page. Users need the complete breakdown on paper, not just the on-screen text.

The calc reports header declares the repayment-schedule pair, buildRepaymentSchedule and previewRepaymentSchedule. That pair prints a four-column list of plain text lines, each holding the number and the balance owed. It has nothing for a wide, multi-figure table. The DetailedRptBtn on TBorrowDetailForm is wired to nullptr. I want a second report, for TBorrowTableForm, with its own build and preview functions. The preview takes a QList of QVariantMap rows keyed No, Due, Balance, Interest, Repayment, Paid, Owed and Cumulative, so the header needs QVariantMap. I'll also pull the navy letterhead block out of buildRepaymentSchedule into a shared helper so both reports head the page the same way.

Making the rows typed fields, rather than reusing the Line-per-row schedule, lets each column sit in its own band field. Figures go right-aligned and dates read as written. The column heads sit in the column header band, so they repeat on every page. The form must pass the loan start date through so each due date can be worked out, and it must refuse loans too long to list. A test should preview the table and check the heads, the row field names and the right alignment of the figure columns.